When the side panel asks a question, shows a message, asks for text, or opens the colour or print dialog, the box is handed to the full-screen viewer rather than to the panel. Afterwards some window managers give the keyboard to the viewer instead of the panel, so the user has to click the panel again before typing or using shortcuts. Boxes should still appear in the middle of the screen, as they always have, and not beside the narrow panel at the screen's edge. When a box closes, the keyboard should go back to whichever window asked.

Today every box finds its owner through `dialogOwner()`. That helper takes `QApplication::activeWindow()` and, while the result is a `Qt::Tool` window with a parent, climbs to the parent's top-level window. So a box asked for from the side panel is parented to the viewer. Since the viewer covers the screen, Qt centres the box on it, and that is how boxes end up in the middle of the screen. The cost is that the window manager treats the viewer as the box's owner. When the box closes, the viewer gets the keyboard back, not the panel that asked.

I want to separate two things the code now ties together: who owns the box, and where it appears. The owner should be the window that actually asked, so the window manager keeps the box above the full-screen viewer on that window's behalf and returns focus there. The position should be set by hand. I call `adjustSize()` so the size is final, then centre a rect of that size on the geometry of the screen the parent is on. If there is no parent, I fall back to the dialog's own screen, and if neither has a screen I leave the box wherever Qt puts it. Simply parenting to the panel would not be enough, because Qt would then centre the box over a narrow strip at the edge of the screen.

Ownership alone is probably not enough either. The new comment I am writing already says that some window managers hand the keyboard to the main window on close regardless of transient-for. So I add a small RAII guard. It remembers the active window when the request starts and calls `activateWindow()` on it when the function returns. It holds a `QPointer`, so if the asker is destroyed while the box is modal nothing dangles. It also checks `isVisible()`, so a window that was hidden in the meantime is not pulled back. If nothing was active, the owner is null, the box has no parent, and the guard does nothing. The guard also supplies the parent, so each of the four functions reads the active window exactly once.

`QInputDialog::getText` is static and gives me no chance to move the dialog before it shows. I therefore build a `QInputDialog` myself in text mode, set the title, label and default text, centre it, and read `textValue()` only when `exec()` returns Accepted. This keeps the same contract: `std::nullopt` on cancel, the text otherwise. The message box already uses an instance, so it only needs `centreOnScreen` just before `exec()`, after the buttons are set so the size is right. For the colour picker I keep the static `getColor` and the print dialog as it is. Both get the asker as owner and the focus guard, but no explicit centring.

`dialogOwner()` goes away entirely, and I need two more includes: `QPointer` and `QScreen`. The viewer now has a plain full-screen geometry rather than a maximised state, and the panel stays visible alongside it. That makes it all the more important that boxes belong to the panel and come back to it.

A test should open a message box and an input box while the side panel is active. It should check that the box's parent is the panel and that its centre matches the screen geometry's centre. After dismissing the box, the panel should be the active window again. A second case should cover having no active window at all: the box should still appear centred, and closing it should not crash.